The main window is drawn without the skin's look. The title bar keeps its default height, the title bar icon never changes with the connection state, the menu bar gets no position from the skin, and the session name and its unsaved mark never reach the title bar. The skinned look should own the title bar, the menu bar and the session name for as long as the window lives, and it should stop being the default look once the window is gone.

Right now MainAppWindow::setTitlebarIcon ignores its connectionState argument, and the constructor never looks at the look-and-feel after InitSkinManager, so the title bar keeps the default height. The central dialog declares a lookAndFeel pointer and already clears the default look in its destructor, but it never creates one. So every hook that would reach a skinned look does nothing. That includes the menu bar model's GetMenuComponentBounds. To fix this I'll have the dialog create the look from the skinManager, call Initialize and make it the default in initializeUIElements. It must be deleted before the skinManager, since it depends on it. updateSessionName should pass the name to the look as well.

In the window, I read the look through central->getLookAndFeel() once the skin is loaded. I only call setTitleBarHeight when the look exists and reports a height above zero, so a look that reports no height leaves the default in place. The icon goes to SetDocumentWindowIcon, with a guard in case central or the look is missing. The menu bar model should get its bounds from GetMenuBarBounds. A test should check the title bar height and the menu bar bounds. It should also check that the status text starts as "Not Connected" and that the session name gains its "*" after an edit. Last, it should check that the default look is no longer a TonmiraLookAndFeel after the window is destroyed.